When automatic redirects are turned off, the data connection should treat a "302 Found" response the same way it treats "301 Moved". It should report the new location to the caller, write nothing to the file, and close the connection. Today only the 301 case is checked, so clients that depend on seeing temporary redirects have nothing guaranteeing they work.

The current test for AutoRedirect = false serves only a 301 at /old. It expects the Connected, QuerySent and "ObjectMoved /new" events, an empty download, no request to /new, and a closed connection. A 302 has never been exercised. It is probably recognised somewhere in the status handling, or it may fall through and be treated as a plain body; that part of the connection code still needs a look to confirm 302 reaches the same moved path.

I would rather loop over both status lines inside the one test than copy the test. The expectations are the same, so keeping them in a single place stops the two cases from drifting apart. Each pass gets a SCOPED_TRACE naming the status so a failure shows which one broke. Each pass also resets the event Recorder and re-serves /old, so the second pass starts clean, and the IsConnected check moves inside the loop to run for each status. The RequestCount("/new") check stays after the loop and must be zero, which covers both passes.